The betting-mode area of the main window is a flat drop-down of all construction modes plus a free-text settings box and a "设置" button that opens a separate dialog for some modes. Users have to know the settings syntax, or go through a dialog, just to pick something like a guarantee level. I want the modes grouped on pages, each mode with its own controls in place, and only the chosen mode's controls enabled. Starting a new scheme should reset the mode to its default. Loading a scheme should put its mode and settings back on the right page.

Today `BuildChipPanel` fills `cbxChipMode_` from the `kModes` table and puts `edtChipSet_` (default "6-10") and `btnChipSet_` beside it. A lambda on the combo's index change enables the button only for modes that have a dialog. For the shrink modes it also overwrites the text with "中14保13", or with that plus a mask, unless the text already starts with "中14保". `ModeSettings` then sends each mode to its own dialog (`TfrmFZDTSet`, `TfrmCoolImmit`, `TfrmFZDJSet`, `TfrmFsKeepSet`, `TfrmGLQJSet`, `TfrmLLJJSet`). The settings string is the only place a mode's parameters live. The user either types it or gets it back from a dialog. That is the usability gap: the settings are opaque text, and the main window knows every mode's rules.

I plan to move all of that into one frame that owns the mode pages and gives the main window exactly two things: a mode name and a settings string. Those are the two values `FillChip` already stores in `chip_.modeName` and `chip_.modeSettings`, so the chip format and the construction side need not change. I'm not adding more branches to the main window's lambda and `ModeSettings`. That would keep the per-mode knowledge spread across `TfrmMain`, and the pages need state of their own anyway: the chosen radio button on each page, and list defaults like "10-14" for 标准注水. The cold-immit dialog needed the current selection, so the frame gets a selection source callback, `fraChip_->GetSelection()`, instead of reaching into the chip frame. The frame sits in grid row 3 across columns 0–3. The mode label and the 投注 button stack in column 4, with the label centred and the button made taller.

In the main window, `SetModified` and `ShowModeLabel` hang off the frame's single `changed` signal, replacing the two combo and line-edit connections. `ShowModeLabel` keeps its guarantee parsing: 12 or 11 if the settings contain "中14保12" or "中14保11", otherwise 13, and only for the three shrink modes. It now reads the name and settings from the frame and converts the name with `Q`. `ShowChipSettings` used to call `findText` and silently keep the previous mode when the name was unknown, while still overwriting the settings text. That could leave a mismatched pair. I'll reset the frame first and then ask it to set the stored mode. An unknown name should leave the frame unchanged, and right after the reset that means the defaults. `NewScheme` never touched the mode before. It will now reset it and refresh the label. The members `cbxChipMode_`, `edtChipSet_` and `btnChipSet_` and the `ModeSettings` declaration go from the header. The dialog includes and the `kModes` table leave this file and probably move into the frame.

Edge cases belong mostly to the frame. Restoring settings must fit what each page can show. For example, a 普通胆拖 value of "3-120" probably comes back as "3-12", because only two characters after the "-" are read. Modes whose settings are a mask plus numbers, like 分组胆拖, or a list, like 理论奖金, must round-trip exactly. 全排列 has empty settings.

The existing tests drive `cbxChipMode` and `btnChipSet` by object name. They need rewriting to use the page widget, the radio buttons and the per-page lists. The `Construct` helper should select the 全排 page and its 全排列 button.

A test should check several things. The default is "普通胆拖|6-10", and changing the first-shot list updates the settings. Each page reports its chosen mode with its list defaults. 加胆缩水 with the second guarantee gives "中14保12:nnnnnnnnnnnnnn", and the label reads "加胆缩水(中14保12)". Controls of unchosen modes are disabled. Setting each known mode round-trips, and an unknown mode returns false and changes nothing.